In the account configuration dialog, adding or deleting an account, or switching an account between active and inactive, changes the in-memory list even when the accounts file cannot be written. An error box appears, but the dialog then shows a table that differs from the file on disk. After a failed save, the list, the checkboxes and the file should still agree, and whatever the user typed for a new account should be kept so they can try again.

Today AddAccClick bumps AccCount, stores the account, refreshes the list and only then calls SaveAccounts. It ignores the result. DelAccClick shifts the slots down, clears the freed one and decrements the count before saving. setSelectedInactive flips the flag and saves. When the write fails, the existing test expects an error box beginning "Cannot write …", but memory has already moved on. The cause is plain: the data is changed first and the save result is never checked. Checking whether the directory is writable beforehand would be racy and would duplicate SaveAccounts. So I snapshot the whole Accounts array and AccCount before the change, save, and restore the snapshot if the save returns false. A small value holder is enough, since the array is fixed size.

The edge cases differ per action. For add, RefreshAccountList probably clears the entry fields, so I keep the four texts before refreshing and put them back afterwards. For delete, the refresh loses the selection, so I set the current row back to sel - 1. For the inactive toggle, I undo the flag and re-check the opposite radio button. The test points ProgramDir at a missing directory and runs all three actions. It should pin down that the list names stay home/work/club and the count stays 3, that the typed name survives, and that the row selection and ChkInact state hold. It should also check that exactly three boxes appear, the file bytes are unchanged, and AccountsFileText(c) still matches the file.